Full screen and window resizing are currently driven straight from the window layer, outside the graphics device. The device never learns about these changes, and a message box or file chooser that opens while the game is in full screen stays hidden behind it. Full screen and the game's requested window size should take effect through the graphics reset. Desktop dialogs should pull the game out of full screen before they appear. Scripts also need the main window's X id through window_handle.

The window header declares PlatformWindow_SetFullscreen and PlatformWindow_SetClientSize. Window_ApplyRequestedState calls them directly: it toggles SDL desktop full screen when the requested state differs from appliedFullscreen, and it sets the client size when not in full screen. The graphics device is left out of this, so its own idea of full screen and of the drawing size can drift from the window's. I will route both through the device instead, using Graphics::SetFullScreen and Graphics::SetPendingSize. The reset then places the window, and the two platform setters become dead, so I drop them. GR_Window_Set_Position needs to tell the device to keep the game's placement. GR_Window_Set_Size should clamp to the screen, the same way creation does.

Dialogs are the other problem. They live in the platform layer, which cannot depend on graphics. So instead of having dialogs call into graphics, I give the window header a plain function-pointer hook plus PlatformWindow_BeforeDesktopWindow. Window_Create installs the hook and Window_Destroy clears it. Message boxes, the error dialog and the file chooser call it before they show. The message box calls it even before it falls back to the console when headless. The hook only acts when the device is in full screen: it resets and raises g_DisplayResetRequest so the game goes back afterwards. I also add PlatformWindow_SystemId, the X id cut to 32 bits, which answers 0 with no window or on Wayland or the offscreen driver. That needs <cstdint>. A test should check that it is 0 before a window exists and 0 for an offscreen window.